A window's focus lookup answers with the first control in the list whose window contains the focus. That is not always the right one: for a radio button that has the focus inside its option box, it may answer the box. Field events and focus tracking then report the wrong control. The lookup should name the innermost control, and it should also work for any window handle, not only the one with the focus.

FocusControl today takes GetFocus() and walks the controls in order. It returns the first control whose handle equals the focus window or is an ancestor of it by IsChild. When controls nest, as with an option box holding radio buttons, the order of the list decides the answer, and the outer box can win over the button. I want a general ControlOfHandle(HWND) that FocusControl calls with GetFocus(). Code that gets a window handle from a message, such as a client query or the tracking of the last focus window, probably needs the same mapping.

The lookup returns right away on an exact handle match. Otherwise it keeps the best containing control. A new candidate replaces the current one when it lies inside it, which I test with IsChild(found->Handle(), own). A null handle answers null, and controls without a window are skipped. A test should put a radio button inside an option box, with the box first in the list, and check that both the button's handle and a child of the button map to the button.